The "Save watermark image" button on the decode results screen is too narrow, so its caption is cramped or clipped on some platforms and fonts. The button needs to be wide enough to show its full label and still line up with the image box and the form's right edge.

In FrmDecode2, cmdsave sits at x 425 with width 144, so it spans 425 to 569. The label above spans 16 to 569 and cmdexit ends at 569 too. "Save watermark image" is the longest caption on the form. At 144 pixels it probably has no room once the platform style adds button padding. Other forms are getting the same kind of text-fit fix. The About box labels are being moved and lblcontact made taller, and the main form's image-info label is switching from a carriage return to a real newline.

Dropping the font size or shortening the caption would make this button look unlike the others, so I'm widening it instead. I move it left to x 417 and make it 160 wide, so it spans 417 to 577. That leaves an 8-pixel gap from imgwater, which ends at 409. The right edge now goes 8 pixels past the 569 line the other widgets share, so I need to check that it still fits inside the form's client width. Any test that checks cmdsave's geometry should expect the new rectangle and should confirm that the caption is not elided.